The two `buildWorksheet` overloads, one taking a list of row lists and one taking placed cells, each carry their own copy of the used-range size checks. These checks reject a sheet with too many rows, too many columns or too many cells, and both copies use the same failure messages. Keeping the copies in sync by hand is error-prone: a change to a limit or a message in one overload could silently miss the other. I want the check done in one place, so both input paths enforce the same limits and report the same errors. Behaviour must not change.

Both overloads work out the bounding box of filled cells, from `top`/`left` to `bottom`/`right`. Each then computes `rowCount` and `columnCount` as qint64 and runs the same three tests against `SpreadsheetLimits`. Rows must not exceed `kMaxRows`, and the failure message passes `bottom` as the last row. Columns must not exceed `kMaxColumns`. The product must not exceed `kMaxCells`. Each test returns `host::fail` with the matching message helper. The two blocks are identical, so the cause is plain duplication, and the cure is one helper in the anonymous namespace next to the message helpers.

The helper takes the sheet name, both counts and the last row, and returns `host::Result<void>`. Each caller checks it and forwards the error with `host::fail(fits.error())`. An alternative is a helper that takes top/left/bottom/right and computes the counts itself. I keep the count computation in the callers because they still need `rowCount` and `columnCount` afterwards, to set `sheet.columnCount` and to reserve or resize `sheet.rows`. Passing the counts also keeps the qint64 arithmetic, and with it the overflow-free multiplication, exactly where it is now.

The order of the tests must stay rows, columns, then cells, so a sheet that breaks several limits still reports the same first error. The empty-sheet early return in the first overload (`top < 0`) stays before the check. I need to confirm that `host::Result<void>` is contextually convertible to bool, that a default-constructed `{}` means success, and that `error()` returns something `host::fail` accepts. A test should build sheets just over each limit through both overloads and assert the same error text from each. It should also cover one at exactly the limit, which must still succeed. The unrelated PDF test-helper reformatting needs nothing from me.